The hub has nowhere to keep the stores it takes orders for, the branch-level codes an order needs, or the channels' API keys. A channel's order cannot be matched to a store or its time zone, and the downloaded rows cannot carry the branch's own client, seller, operator, origin and receipt-type codes. Operators need to register stores with an IANA time zone, set a branch's codes, and issue channel or support keys, using `zlvsinc-central add-store`, `set-branch` and `add-api-key`. The same results are wanted on both SQLite and PostgreSQL.

Today the HubStore interface records messages and each store's calls per method, but it has no registry of stores, branches or keys. Order intake needs three lookups. It must find a store by branch and store code, together with its name and time zone. It must find a branch's codes for CDCLIENTE, CDVENDEDOR, CDOPERADOR, a fallback IDORGCMDVENDA, and a CDTIPORECE for each way of paying. It must find a key record by its hash. I am declaring StoreRecord, BranchSettings and ApiKeyRecord next to the existing records, plus pure virtual save/find pairs, so both backends have to implement them. The receipt types go in a std::map keyed by "cash", "card", "voucher" and "online", so the header needs <map>.

SaveStore and SaveBranchSettings replace an existing row, which lets an operator correct a name or a code by running the command again. In SQLite that is INSERT OR REPLACE, and in PostgreSQL it is ON CONFLICT DO UPDATE. AddApiKey is a plain insert. Branch settings go into one text column through shared helpers, BranchSettingsText and BranchSettingsFromText. I could give each code its own column, but then adding a way of paying would mean a schema change. A key's branch list is also stored as one text column, and only the key's SHA-256 hex is kept, never the key. Each find returns nullopt when there is no row.

Other things have to change too. There are new tables in both schemas. The CLI's Options must keep repeated values so that --branch can be given several times, while Get returns the last value. add-store should reject an unknown time zone. Tests should cover round-trips on both backends: replacing a store, a missing store, branch, or hash giving nullopt, receipt types surviving the text form, and the support flag and branch list surviving a reload.